Every frame benchmark repeats its own measuring loop: a few warm-up frames, then the timed loop, and sometimes frame counters or a final glFinish. The copies have drifted. The D3D sprite benchmark reports frame counters but never waits for the GL queue to drain, while the bare GL sprite benchmark waits but reports no counters. I want every benchmark in this file, and its siblings, to warm up, time, count and finish in one consistent way. Then the D3D and bare GL figures can be compared fairly, and a fix to that routine reaches them all.

In BM_TwoThousandSprites and BM_BareSpriteQuads, the frame lambda adds ThreadSeconds() minus fStart into an outer fSpriteSeconds. Each benchmark then calls the lambda four times to warm up, zeroes the total and runs the `for (auto _ : state)` loop. After that the two diverge. The D3D one wraps its timed loop in a CFrameCounters and calls Report. The bare GL one skips the counters but calls glFinish afterwards. The other benchmark files repeat the same pattern with their own variations: 20 warm-up frames for llvmpipe, 3 after an explicit first frame, frames returning seconds or taking an out-pointer. There is also one file that includes FrameCounters.h twice.

The fix is to move that sequence into one shared helper, MeasureFrames(state, warmUpFrames, frame). I want it to run the warm-up frames, run the timed loop, sum what each timed frame returns, and handle the counters and the finish in one place. Each lambda then returns its own seconds instead of writing to a captured total. That also removes the step of resetting the total after warm-up, which is easy to forget. I keep the warm-up count as an argument rather than a fixed constant because the callers really do need different numbers. I also keep the timing inside the lambda, because what gets timed differs. Here it is only the sprite drawing, with Clear, EndScene, Present and Swap left out. In the demo level it is only g_Game.Update.

Edge cases shape the helper's interface. Some callers time nothing, such as BM_DrawTenSystemsOfAThousand and BM_BareTenPointLists, so their frames return void and the helper has to accept those. The state-block benchmark's Frame takes a double pointer, so its lambda wraps that call and returns the value. Benchmarks that read a program or glyph count after a separate first frame keep that frame outside the helper. In this file u32Draws is still assigned on every frame, so after the helper returns it holds the last timed frame's count, the same as before. The state-block file still uses FrameCounters.h for other reasons, so it keeps that include next to the new one. The files that no longer need it drop it.

The D3D path now gets whatever finishing step the helper performs, and the bare path gets whatever counters it reports, so both will change slightly. That is intended, but the helper's behaviour for void frames still needs a look.

A test or check should confirm a few things. sprite_cpu_us should still be the total sprite-drawing seconds of the timed iterations only, divided by u32Sprites and averaged over iterations. Warm-up frames should add nothing to it. The sum should match the per-iteration average the old loops gave. draws_per_frame and runs_per_frame should come out unchanged. Both sprite benchmarks should report the same set of frame counters.